The cut command's time limit bounds only the optimiser. It does not bound the whole run. Reading the cut list happens before the limit starts, and writing the plan happens after it ends. On a large order, and especially with a docx or pdf report that draws a diagram per pattern, the command overruns the number of seconds the user asked for. The given limit should cover the entire command, from opening the list to finishing the output file.

Right now RunCutCommand sets only options.timeLimitSeconds from command.seconds and hands the whole budget to OptimiseCutting. Whatever time was spent opening and parsing the input before that call is ignored. So is the time that writing the output will take afterwards, and the total run ends up longer than the limit. The optimiser now accepts secondsBefore and secondsAfter and subtracts both from its clock budget, with the result clamped at zero. My side is to supply the two figures. For the time before, I take a steady_clock reading at the very start of RunCutCommand and measure up to just before the call. I use steady_clock and not wall time so that clock changes can't skew it.

The time after can't be measured, because it hasn't happened yet, so I estimate it. Writing cost grows with the number of pieces, and docx and pdf reports are far heavier than the plain tables. I sum the piece quantities, then use a fixed base plus a per-piece rate, both larger for reports. The suffix comes from the existing Suffix helper. The constants are rough guesses; what matters is that they scale with order size and format. If the estimate exceeds the limit, the clamp only leaves the optimiser no clock time. Its work budget still comes from the full limit, so plans stay the same from run to run. A test should check that a large pdf run finishes close to the requested seconds.